An entry's duration is taken from the raw fractional difference between its start and end times. The cloud service keeps those times only to whole seconds, so a synchronisation can change what an entry lasts and bills. The duration should be the same locally, at the service and for every project member.

Today TZentavoActivity::Duration returns max(0, end - fStartTime) on the raw TDateTime values. Those carry sub-second fractions that the service does not keep: it stores each moment as whole seconds since 1970-01-01. After a round trip the two ends are rounded, so the difference can move by a second and billing drifts. I want one helper, declared next to DurationSeconds, that maps a moment to the service's whole seconds. It subtracts 25569 days, scales by SecsPerDay, rounds to nearest with llround and applies no time-zone shift, so dates before 1970 come out negative. Duration then subtracts the two rounded values and turns a positive count back into days. Rounding each end first, rather than rounding the difference, is what keeps the result equal to what the service computes.

For edge cases, NaN gives 0, and values far outside any date are clamped to ±9e18 so the conversion stays defined. A non-positive count still gives a zero duration. Tests should pin half-second rounding at both ends, pre-1970 values, a start after the end, and NaN. They should also check that two members with differing fractions get identical durations. Alongside this, TellRefused now flags the error for NoAccess too, and AccessLost persists the rights change. Other callers of Duration probably deserve a look.